In the launcher window, switching pages by clicking a tab needs to work the way a person actually clicks: one click on a tab should bring up its page, every time. That goes for the top-level pages (About, Map and Bus, Settings, Manual) and for the Settings sub-pages (Game, Graphics, Sound), including going back to a page already visited. Nothing checks this through the real pointer path today, so a tab that needs a second click, or ignores the click, can go unnoticed. A test should hold the launcher to the one-click behaviour.

The launcher window tests already drive the window with keys, for example pressing Return to close the statistics window, and pump frames in which the view renders. Nothing in them clicks a tab. The view reads the pointer's position from SDL itself rather than from the coordinates in a button event. So a test that only posts a button press, with the pointer still somewhere else, does not behave like a real click. The tab can miss the press, or only react on a later click once the pointer has caught up.

I want the test to copy what a person does. It raises the window, warps the pointer to the centre of the tab and posts a motion event, then lets a couple of frames pass. After that it posts the left press and lets several frames run, then the release and several more frames. Spreading this over frames matters because the view probably needs to see the hover before the press, and the press and release in separate frames. Posting everything in one frame would test a sequence no person produces. I considered using the window system's scripted input for this, since it now forwards scripted events to a view's raw event handler. But going straight through SDL keeps the test independent of that path and close to real input.

The tab's rectangle comes from asking the view where it drew that tab of a given page control. If the tab is not drawn, the helper should fail with a message naming the control and item rather than click at a meaningless spot. That matters for the Settings sub-tabs, which only exist while the Settings page is showing. The sequence of steps therefore has to open Settings before clicking its sub-tabs.

The steps should cover the cases a single-click bug could hide in. That means every main page, every Settings sub-page, the tab at index 0 on both controls, and going back to Settings and then Graphics after leaving them. After each click the test checks that the model is showing the expected page, naming that page when it fails.